Under Wine, several behaviours of the screen saver have no end-to-end coverage, and some of them are simply wrong. A picture named after a device ("aux.bmp", "com1.bmp") or with a trailing dot or space can be opened as something else. A deletion counts as done even when nothing reached the recycle bin. The program folder comes out wrong at a drive root or when the command line uses forward slashes. A held arrow key keeps Escape or a mouse move waiting. Files marked for deletion are lost when the session logs off. Each of these needs a test under Wine that keeps it fixed.

The Wine tests drive a real show through the `Show` helper. It writes the settings, creates pictures, starts the screen saver and reads its trace. `start()` knows only one way to launch. Several of the cases I need depend on how the program is started: a different command line, an extra environment variable, a working folder somewhere else. So I add a small `CustomShow` with a `start_as` method. It takes the machine's `wine_environment()`, appends the additions, and hands the argument list, the environment and the folder to `desktop::spawn`. Everything else stays the same as in `Show`.

For device and altered names, the fixes go into the picture enumeration: `names_itself`, `is_device_name`, and an open handle checked with `GetFileType` in `is_regular_file`. The test mixes two real pictures with "aux.bmp", "com1.bmp", "Lpt2 .jpg", "red.bmp." and "blue.bmp ". "Lpt2 .jpg" covers mixed case and a space before the extension. The two trailing forms would otherwise open the real red and blue pictures under a false caption. Each refused path must be traced at least once with the program's existing "not displayabe" text. Then six more draws must happen, so the show keeps going and does not hang on a serial port. Every caption drawn must be one of the two real pictures.

A deletion should count only when the file really went to the recycle bin. I need two failure modes. For the first, pointing `XDG_DATA_HOME` at a missing folder leaves Wine without a trash. The test expects "deletion failed (no recycle bin on D:\", no "deleted" line, and the file still on disk. For the second, the shell reports success but the file does not move. I reproduce this with the immutable flag: a `Unremovable` guard runs `chattr +i` and undoes it in its destructor. Only a privileged user on a file system that supports the flag can set it, so the test skips when `chattr` fails. The failure must show up once after a few steps and once more at exit, two in all.

For the program folder, the shell unit test gets a case where "/glimmerwall" gives "/": the root keeps its separator. Under Wine, I copy the program and a settings file to the root of D: and start it from two folders down. The trace must read the settings and report "current dir = <D:\>". A local struct removes both copied files in its destructor, so a failed assertion cannot leave them behind for the next show. The slashed case goes through `cmd /c`, which passes the path on unchanged. That test checks the reported command line and that the current dir is the show's own folder.

The held-arrow case needs steps that take longer than the key's repeat period. That means three 4000×3000 pictures with `cache 1`, shared by two shows. The pointer is parked first so the mouse rule has a reference point. I also remove the text file the first show leaves on D:, probably so it cannot affect the second. With Right held down, I wait for eight forced steps. Then I release the key behind either Escape or a mouse move to 900,900. At most one more forced step may follow the release. The timing is printed, not asserted, because it depends on the machine.

For logging off, `wineboot --end-session` (with 30000 as its timeout) has to leave the marked file in the recycle bin. Handling `WM_ENDSESSION` should delete the marked files at once. The exit code is only required to be non-negative, because the process may be ended before it returns normally.